Users have no way to keep a post locally and come back to it later. There is no command to save the selected post, no view that lists saved posts, and no way to remove one. Saved posts should survive quitting and relaunching. Writes should happen as changes are made, not only at quit. The startup test should then check that a saved post written at quit reads back correctly.

Right now the startup test appends a bare QVariantMap holding only an "id" to the saved-post list. After applicationWillTerminate it reads the file back through DataFiles::loadSavedPosts and compares the raw map's "id" value. The delegate's savedPosts() is going to return a typed SavedPostList instead of the untyped SavedPosts container. The stream view also takes a QList<PostRecord>. So the test has to append a real PostRecord, built with PostRecord::fromJson from a small JSON object holding an id and some text. It should also stop trusting the raw file shape: it should decode the first entry through the archive conversion, SavedPostArchive::fromArchive, passing the map and index 0.

What the test should pin down is the round trip: one post goes in, quit writes it, the file holds exactly one entry, and that entry decodes into a record whose id() is "7". I use ASSERT_TRUE on the decoded optional, because a record that fails to decode should stop the test rather than crash on the dereference. I give the record text as well as an id because fromJson probably needs more than an id to produce a usable post; that still needs a look. The existing empty-word-list check stays as it is. The saved list now writes in the background through a serial queue. Its save() waits for pending writes first, so reading the file right after quit should still see the final list.